The screenshot run does not cover Move to Trash yet. Users can now press Delete (or use the item's menu) to move an item to the Trash after a confirmation question, then take it back with Ctrl+Z. None of this appears in the generated pictures. The run should show the tree before the move, the question, the tree after, and the tree once Undo has restored the item. If any of these cannot be produced, it should fail, so that a break in this flow is caught.

Today `run` builds a sample home folder, steps the session and window through a series of views, and saves a picture of each. Every failure is added to `problems`. The run succeeds only if `problems` is empty and `written` reaches `kAtLeast`, which is 19. The window now exposes `trashAction()` and `undoAction()`. The trash action opens the confirmation question for the selected node and refuses the tree's root. Undo calls the staging store's `undoLastMove`. I want one helper that drives this whole path the way a user would.

I'll trigger the window's actions rather than calling the prompt code directly, so the capture goes through the same checks as the Delete key. First I hide the inspector so the tree is easy to read, jump to the item and save "trash-before". After triggering the action and letting events settle, I look among the window's children for a visible `QMessageBox`. This only works if the prompt is not a blocking exec, which I still need to confirm. I save the box, then click the button whose text is "Move to Trash". After saving the tree, I trigger Undo and wait until `nodeAt` finds the path again before saving "trash-undone". The move and the restore are probably applied to the session asynchronously, so waiting on the node is more reliable than a fixed delay.

Edge cases: if the item is missing, or no visible box appears, I record a problem and return, so the run fails instead of saving misleading pictures. The call goes after the inspector shots and before the switch to treemap mode, using Downloads/new-dataset.csv under the generated home. I'm raising `kAtLeast` to 30, so a run that silently skips shots cannot pass.